The test sources declare local names that reuse names from an enclosing scope, such as a local `h` inside the lambda that initialises the `h` member of the `TwoMolecules` fixture. That makes the tests harder to read and trips shadowing diagnostics. The tests should compile cleanly, with behaviour unchanged.

The `TwoMolecules` fixture sets up its `TQZHeader h` member with an immediately invoked lambda. Inside that lambda a local `TQZHeader` is also called `h`, and the lambda fills in `MolType`, `NMol`, `NBond` and the `Vlx2`/`Vly2`/`Vlz2` fields on it before returning it. The code works, because the local is what gets returned and copied into the member. But the local has the same name as the member it initialises, so a reader has to stop and check which `h` each line means, and a compiler checking for shadowing will probably complain. I am renaming the local to `header`. That removes the clash without changing the values or how the member is set up.

The same kind of fix belongs in the other test file. There, the variant-case lambdas take a parameter named `in`, which I rename to `inputs`. One checker's `defaultColor` parameter becomes `color`, which probably also clashes with a name in an outer scope. No test assertion needs to change beyond renaming `defaultColor` to `color` in the one that uses it. The check is that the fixture's header values stay the same and the whole test build compiles without shadowing warnings.